The profile file dialog should keep listing ".dat", ".DAT" and ".Dat" files alike, which it already does. The code that sets this up carries an explicit case-insensitivity tweak that looks redundant and reads as if case handling needs extra care. I'd like that removed and the behaviour documented where the filter is set, so the setup stays simple.

Right now makeFileDialog builds a non-native QFileDialog and sets a name filter of *.dat, either through the label itself or a hidden pattern. It then clears QDir::CaseSensitive from the dialog's filter so that upper- and mixed-case extensions also show up. As far as I know, Qt's filter flags do not include CaseSensitive unless it is asked for, and the non-native dialog then matches name filters without regard to case. If so, that line only reads the current filter and writes it back unchanged. I still need to confirm that nothing else in the project sets CaseSensitive on this dialog before I rely on that. If nothing does, I would rather drop the line than keep a tweak that hints at a problem that isn't there.

The rule that profiles match in any case still matters, so I move it into the comment above the name filter, where the pattern is defined. With the setFilter call gone, the QDir include is no longer used, so it goes too. A test should open the dialog on a folder holding "a.dat", "b.DAT" and "c.Dat" plus an unrelated file. It should check that all three profiles are listed, both for a label that ends in a pattern and for one that doesn't, and that the unrelated file stays hidden.